The frame benchmark reports two numbers for the editor: the wall time from request to done, and the time of its passes alone. When a frame is slow there is no way to tell whether the time goes into the loudness visualization's own work (layout, copying the history, folding) or into the driver uploading and drawing its raster layers. Split the editor's figure so the benchmark prints both parts. Each should be a median over the timed frames and over the rounds, like the existing numbers, so regressions in either can be told apart.

Right now timeEditorFrames pushes a request, waits for it to be done, skips the first 10 frames as warm-up, and keeps two series per frame: the wall time and editor.getLastFrameMicroseconds(). It returns their medians and the failed count in a FrameTimes. main runs three rounds, taking turns with a bare toolkit context, and prints the median of each round's medians. Nothing breaks the editor's passes down further, yet the visualization already keeps a FrameReport with drawMicroseconds.

I want that report to also carry how much of the draw went into the editor's layer drawing. So the visualization component gets a layerMicroseconds field in FrameReport, filled by a drawLayer helper that times each raster layer request. Then the benchmark can read getGuiRoot()->getVisualization().getFrameReport() after each timed frame. The visualization's own share is drawMicroseconds minus layerMicroseconds, and the layer share is layerMicroseconds. I could time the parts from inside the benchmark, but the layer work happens inside the component's frame, so only the component can measure it. Reading the report the component already publishes keeps the benchmark an observer.

FrameTimes grows two fields, visualization and layers. The early return for a frame that never finished has to fill them with zeros too, ahead of the failed count, because the aggregate initialisation depends on field order. main gathers two more vectors per round and prints one extra pair of lines under the "editor pipeline" line, indented to show they belong to it. The report is read after done, so it should describe the frame just timed. I should check that the accumulator in the component is reset each frame and published along with drawMicroseconds, or the subtraction could mix two frames. The report is documented as readable from any thread, so reading it from the benchmark's thread should be fine.

To test this, I run the benchmark and check that both new figures are non-negative. Their sum should not go over the editor's passes figure, and the layer share should be non-zero when a full history is drawn. A failed frame should still return the zeros and the failed count, not garbage in the new fields.